Filling the outcome pool for the first deal costs more than it needs to. Every candidate line has all three of its symbols computed and classified, even late in a fill when only a few combo classes still have room and most lines are thrown away. Those late lines can almost always be ruled out from their first symbol, or their first two. The fill should get cheaper in that late phase. The result must stay exactly the same: the same lines in the same order, the same candidate count, and the generators left in the same place.

Today `drawFirstDeal` runs one loop. It peeks a batch from `ahead_`, then works through it in chunks of 64 lines. For each chunk it asks `symbols` for all three symbols of every line and classifies each line with `kClassOf`. It builds a 64-bit mask of the lines whose class bit is set in `open`, then takes lines in order. When a class runs out, its bit is cleared and any later lines of that class in the chunk are dropped from the mask. This branchless form suits the early fill, when whether a line is taken is close to random. Late in the fill, though, most classes are closed. We still pay for three symbols per line, and the lookahead's comment already says symbols are computed in pieces so that draws not asked for cost little.

My plan is to precompute, for each class, which first symbols can begin one of its lines, and which second symbols can follow each first symbol. I do this at compile time by running `classifyLine` over all 10×10×10 combinations, with a bit per symbol, 1 to 10. The OR over all open classes gives the current openings. I only rebuild it when a class fills, which happens rarely, so I don't need a table for every possible open set. While every first symbol is still possible, meaning the mask equals bits 1 to 10, I keep the existing 64-line branchless path unchanged. Once some first symbol is ruled out, I switch to a sparse path over chunks of 256 lines. It works in three steps. First it gets the first symbols along with a wanted-mask. Then it fetches second symbols only for the lines that pass. Then it fetches third symbols only for the lines whose second symbol is still allowed after their first.

I move the fill state into a small `PoolFill` class: the room left, the open bits, the openings, the count and the scratch arrays. Both paths then share one `take`. `drawFirstDeal` keeps only the peek, look and move-on loop and copies the count back into `count_`.

The lookahead needs two new entry points. One returns the first symbols of lines at stride three together with a bitmask of which are wanted. The other returns the symbols of a listed set of draws, which must be given in rising order and below the peek. The sparse path produces its draw lists in rising order, because it walks the masks from low to high. The lookahead side probably needs its own rework, so that its second-generator table is made mostly during the peek rather than lazily in order. I still need to check that.

For correctness, the openings used to filter a chunk are taken before any take in that chunk. Openings only shrink, so the filter always lets through a superset of what can be taken. I still recheck each line's class against `open_` before taking it. When the pool fills mid-chunk, the sparse path must report lines looked at up to and including the filling line. The third draw sits at first + 3n + 2, so dividing the offset by three and adding one gives n + 1, the same as the dense path. The value `most` can be smaller than a chunk at the end of a batch, and both paths clamp to it. Quotas that leave some first symbol with no open class from the start send the fill straight into the sparse path, and that case must behave correctly too.

Tests should compare the new fill against a naive one-line-at-a-time reference fill over many seeds and quota tables. They should check identical `lines_`, count, candidate count, the `k` drawn afterwards, and the state of the generators after `moveOn`. They should cover fills that end mid-chunk in each path, fills that start with closed classes, and batches where `available` is not a multiple of the chunk size.